When a user picks an audio file that does not load as a greeting, the options page refuses it and shows an error that names only the rejected file. The greeting already in use is kept, but the message never says so, so users think their greeting is gone. The message should name the refused file and also the greeting that stays in place. The same page is shared by the known-contacts and unknown-caller option pages. Its trace and log output should name the handler of the page actually in use, not one hard-coded name.

Today `OnButtonGreetingAudioBrowse` calls `TryAsGreeting`. When that fails, it builds the error text by appending the chosen path to `GetLangString(IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED)`. The comment above it already says the greeting in use stays, but the user is not told that. I want the box to say both things: which file was refused and which greeting is still active. Appending a second string with `+` would split one sentence across two resources and fix the word order for every translation. So I make the resource a format string with two placeholders and pass it through `qav::Format` with `*chosen` and `m_settings.voicePath->Get()`. At that point the setting has not been touched, so it still holds the old greeting. The language resource needs updating to match, and I need to check the placeholder style `qav::Format` expects.

The rest of the file still uses bare numbers for language strings: 2172, 2170, 621, 1003, 1004, 622, 650, 620 and 837. I am already editing these call sites, so I replace each number with its named ID, for example `IDS_ERROR_MESSAGE_FAILED_TO_RECORD_AUDIO_FILE` for 1004 and `IDS_OPT_EMAIL_SETTINGS_NOT_VALID` for 837. This only makes the code readable: the same strings are shown. The default-caller video browse and the e-mail settings page use some of the same numbers (621 and 837), so they should get the same names, to keep one spelling per string across the options dialogs.

The trace calls are a mix. Play and record trace `m_settings.playHandler` and `m_settings.recordHandler`, while the other handlers trace literal strings. The literal in `OnButtonGreetingAudioBrowse` is also built into its warning log. This class serves more than one page through its `Settings`. A hard-coded name is therefore right for at most one page, and probably wrong for the unknown-caller page. I add a `handlers` group to `Settings` holding one name per handler: browse, play, record, text switch, text, reset, length, mail, attach and delete-after-mail. Every `Trace` in this file and the browse warning read from it. For `kContacts` I fill in exactly the strings traced today, so that page's log output does not change. The unknown-caller page's settings need their own entries, and every `Settings` initializer in the project needs checking so none leaves `handlers` empty.

I am not removing `playHandler` and `recordHandler` here. `LogAudioError` and the record warnings still use them, so only the `Trace` calls move to the new group. Folding the old fields in is a separate cleanup and would touch more call sites than this task needs.

Some edge cases affect the new message. If no greeting is configured, `voicePath` is empty and the second half of the message names nothing, so I should look at how that reads. The refusal happens only after `OnProgramDrive` has passed and the chosen path differs from the current one. The path that is kept is therefore never the refused one, and the two names in the message always differ.

For tests, the two existing greeting tests compare against the resource plus the path. They should now assert the whole English text: "QAV cannot use this file as audio greeting message: ", then the refused path, then "\nYour greeting message stays: " and the kept path. That checks the wording, the argument order and that the setting still holds the old file. Asserting the literal rather than the resource lookup catches a swapped placeholder or a stale resource. The existing checks that the path field and the setting keep the old value stay as they are.